The crash report written on a fatal signal has no identifying context. It starts straight with frames, threads and the memory map. So a reader cannot tell which application crashed, how many crashes came before it, or what kind of dump was asked for. The report should open with that information, and symbolisation should stay optional as it is today.

Right now WriteCrashReport takes a file descriptor, the CrashInfo and a bare bool that turns symbolisation on or off. It unwinds with _Unwind_Backtrace and writes frame addresses, threads, the memory map and, optionally, symbolised frames. Nothing in it names the application or says which crash this is. The memory-dump code around it is being made platform-neutral, and its callers probably have the application name, a crash count and a dump type available. Adding more loose parameters would grow an already awkward signature, so I'll pass a single context struct that holds applicationName, crashCount, dumpType and symbolise. I'll also add FindCrashReportWriter, which returns Available because this platform writes the report here.

The header runs inside a signal handler, so it can't allocate. I'll build it in a CZELFixedText, append the name, an unsigned crash count and the dump type as 8-digit hex, and emit it with one out.Write before the unwind. Every caller that passes the bool has to change, and that still needs a look. A test should check the exact header text, including the blank line after it, and that symbolised frames appear only when context.symbolise is set.